The section results dialog sets out its title, count, hint, problem list, Save and Cancel buttons, the light panel and the dark band height with bare pixel rectangles written inline in its Build routine. The same kind of literal numbers repeat across the other skinned windows (scan results, cookies to keep, download), so nobody can check or adjust a window's layout without reading its construction code, and nothing stops a control from drifting off its panel. The layout should be described in one shared, reviewable place, and every window should still look exactly as it does today.

Today CSectionResultDialog::Build hard-codes every rectangle. SetBackground gets 70 as the band height and a panel of {49, 139, 432, 254}. The title sits at {50, 30, 420, 45}, the count at {50, 100, 420, 21}, the hint at {50, 118, 420, 21}, the list at {50, 140, 430, 252}, and the two buttons at y 410. The list rect sits a pixel inside the panel on every side, which is the kind of quiet detail that inline numbers hide. The scan results, cookie keep and download windows follow the same pattern.

I am moving these rectangles into a shared header, ui/logic/window_places.h, with one namespace per window. This one gets section_results_places with kPanel, kTitle, kCount, kHint, kList, kSave and kCancel. The band height becomes a shared kFlowBandHeight, because the results, scan and download windows all pass 70. I am not computing the layout from the controls at runtime. The dialog keeps calling Place, AddLabel and AddButton the same way, and only where the rectangles come from moves, so the visible result stays the same. Keeping the data in the logic layer, free of window code, also means it can be tested without creating windows.

The values have to match the current literals exactly, in the same {x, y, width, height} order, or the move is no longer cosmetic. The hint's font fallback when TextFits fails stays as it is. I am making the matching edits in the other windows and adding the include to each. A test over window_places should pin down the current numbers, check that controls lie inside their window, and check that the band height equals the old 70. I still need to decide whether the list's one-pixel inset within the panel gets checked or left as it is.